When an expert operation such as a convert or a sync finds that a map file no longer reads, the user gets the generic "시나리오 파일을 읽던 도중 문제가 발견되었습니다." message. That message blames the scenario file and does not say which side is affected. The refusal should name the map file and its side (target, source, or none in sync mode), using the wording the earlier map-file check already uses. Nothing should be written in either case.

At the moment, LoadScenarioSet returns a bool, so any read failure comes out as one generic message. A scenario image that won't read and a Mapfix or Mapvar grid whose header is damaged look the same to the caller. CheckMapFiles, however, already words map problems by side: "대상 시나리오의 " for the target, "원본 시나리오의 " for the source, and no prefix in sync mode. A map file that passes that earlier check but is damaged by the time it is loaded should get the same wording.

My plan is to have LoadScenarioSet return SetRead (Ok, BadScenario, BadMap) instead of a bool. I'll also pull the side prefix out into MapPrefix so that CheckMapFiles and the new ReadRefusal share it. ReadRefusal keeps kMsgReadFailed for a bad scenario. I considered adding a separate map re-check before loading, but that would duplicate the reads and could still miss a file that changes between the check and the load. Letting the loader report what failed is simpler.

Every caller that treated the result as a bool needs a look. This test helper changes to EXPECT_EQ against SetRead::Ok.

The test should pin down several things. Damaging byte 8 of the target's Mapvar1 header while keeping the file's size gives the target-prefixed message. After that, a bad Mapfix on the Korean side gives the source message in convert, and the unprefixed message in sync. The convert run reports the source message first once both are damaged, so I'll damage the source map after that check. Once the target byte is restored, the expansion directory's snapshot must be unchanged, and the editor's exe info and current file stay empty.